The meter and progress bar widgets expose each value setter twice: a lowercase slot such as setValue that only forwards to SetValue. This split is confusing. Callers should be able to connect signals directly to SetValue and SetValueSec, with one name per action across the widgets.

Right now TMeter declares SetValue and SetValueSec as ordinary public methods. Its public slots section adds inline setValue and setValueSec wrappers that just call them. TProgBar does the same with setValue. Connections, including those in these tests, have to go through the lowercase wrapper, so each setter has two names. The clean fix is to move the real SetValue and SetValueSec declarations into the slots section, keep their doc comments pointing at the property, and drop the wrappers. Keeping the wrappers as deprecated aliases would preserve the two-name problem, so I'm not doing that. While I'm in those headers, I'm switching signals/slots to Q_SIGNALS/Q_SLOTS, so the headers don't rely on the Qt keyword macros, which can be disabled in a build.

Every connect that names a removed wrapper has to move to the capitalized setter. That covers these tests and the demo page that uses TRotLab::setTextAngle. Other callers of the lowercase names still need a search across the project. The tests should pin down that a source's valueChanged drives the follower's SetValue and SetValueSec directly, with the follower reporting the same value, 0.4 for the meter and 12.5 for the bar.